The local history store saves its records on a background queue over and over. Every save encodes the whole history as a binary property list with a brand-new writer. On a full history, each save builds roughly a megabyte of lookup tables and output and then throws it away, so every save touches fresh pages for work the last save already paid for. Repeated saves of a similar size should reuse their memory from one save to the next. The bytes written must stay exactly what a fresh encoding produces, and a refused value must still yield an empty result.

Today the only entry point is the static write(). It builds a writer, adds the value and counts the objects. It reserves a guessed size for the output (about twelve bytes per object plus the references), writes each object while collecting offsets in a local vector, and returns the output. Texts are deduplicated through a QHash of QStringView to object index. So the objects, references, offsets, string table and output are all allocated anew on each call and freed at the end. For a caller like the history store's save worker, which writes one value at a time again and again, that is repeated churn.

I plan to let one writer instance be kept. A new member, writeKeepingMemory, returns a reference to its own output, valid until the next write. The existing write() and the new method share a common encode step. Encode clears the vectors without shrinking them, resets the recent-text cache and empties the string table. The QHash cannot be emptied while keeping its memory the way I want, so I am swapping it for an open-addressing table of slots in a power-of-two vector, filled with empty slots between writes. The offsets move into a member too. For the output, add() keeps an upper bound of what each object can take. I resize m_out once to that bound plus room for the header, the references, the offset table and the trailer, write through a cursor, and cut it to what was used. grow() then only hands out the next bytes, with no reallocation.

The delicate case is stale state. A new value's strings can sit at exactly the addresses of the last value's freed strings, so a leftover cache entry or slot would alias wrongly. That is why everything is reset up front, including after a refused write. The store gains a writer member used only by the save worker, and it passes along the returned reference. The test should keep one writer and write values of different sizes, the same prefix again, an empty value, a refused value, and then a valid one. Each output must equal toBinaryOfNormalized of that value and round-trip through parse().